On a high-resolution screen (for example at 200 % scaling) the graph window looks blurry. The picture is drawn at the window's logical size and then stretched, so curves, text and grid lines are soft. The graph should be drawn sharply in the screen's real pixels, including at fractional scalings and after the window moves to a screen with a different scaling. Pointer coordinates, tracing, dragged zoom rectangles, panning and wheel zoom must still land on the right spot. Saved files, the clipboard and printouts must keep the window's size.

Today the window hands the core its logical size through setClientSize(width(), height()) and redraws into the surfaces' canvas at that size. Mouse button positions are taken as event->position().toPoint(), and paintEvent copies the image one to one onto the widget. When devicePixelRatioF() is above 1, Qt scales that logical-sized image up, and that is where the blur comes from. The core never learns that the screen has more pixels, so it cannot use them.

I want the core to draw in device pixels. The window sets the ratio on the core's Rendering whenever it differs from pixelRatio(), and passes a device size, rounded with lround, as the client size. From then on, everything the core receives or returns is in device pixels. Mouse, wheel and pinch positions go through one devicePixel helper. It floors each coordinate after scaling, so that the pixel under the pointer is the one whose coordinates are shown, even at 150 %. Going the other way, a toWindow helper turns device rectangles into window rectangles, rounding outwards. I need it in refresh, where the changed region comes back in device pixels. I also need it in paintEvent, both for the area the image covers and for the dragged rectangle's damage region. The trace marker is a child widget, so its device position is divided back by the ratio.

The other way to do this would be to keep drawing at logical size and scale a QPainter up. That keeps the work in the window, but text and lines would still snap to the coarse grid. Drawing in device pixels also affects things outside the window. The layout margins must scale, which is the job of px() in GraphState::layout. Grid steps should be chosen from the design size, not the device size, or a 200 % screen would get twice as many grid lines. RangeCommands has to divide the plot area by the ratio for that.

Panning needs care. If I kept m_panFrom as a device QPoint, the offsets would still be measured from a point rounded once. I prefer to store the press position as a QPointF in window coordinates, scale the whole offset by the ratio and round it once. This moves the view by whole device pixels without rounding drift. The click threshold in isClick gets the ratio too, so a small hand tremor does not count as a drag on dense screens. The focus rectangle is painted with the painter scaled by 1/ratio, so it sits on device pixels, with the line width taken from the Rendering.

Moving the window between screens changes the ratio without a resize. The check in redrawIfResized has to compare the device size and the ratio stored in Rendering. In paintEvent, when the image no longer matches the device size and the stored ratio differs from the current one, I queue a redraw instead of redrawing inside the paint. Exports have to stay at window size. pictureSurfaces returns the window's own surfaces when the ratio is 1 and the sizes match. Otherwise it asks the core, through drawPictureAt, to draw again at ratio 1 into a separate surface. That is why the core now has to remember the marked result points.

Tests should pin these behaviours down. devicePixel floors at a fractional ratio. toWindow covers every touched window pixel. A one-pixel pan at ratio 2 moves the view by two device pixels. redrawIfResized redraws when only the ratio changed. pictureSurfaces gives an image of the window's logical size that still shows the result markers.